Converting a report to CSV builds the whole text in memory before anything is written to the output file. That memory grows with the size of the report, and a very large report can use a great deal of it or fail to convert at all. Reports of any size should convert in roughly constant memory, with the file still replacing an older one only once the conversion is complete.

Today CCsvOutput appends every value and line ending to m_bytes, and ConvertReport hands output.Bytes() to platform::WriteFileAtomic once at the end. ReserveFor even pre-reserves two to three times the report size, capped at a large reserve. So peak memory tracks the report. I want the output to take an optional sink and pass m_bytes on whenever it reaches kInputBufferSize, clearing it afterwards. I check after each AppendValue and each EndLine, so no single piece grows far past the buffer. With a sink present, ReserveFor does nothing. Without one, the behaviour stays as it is, so callers that read Bytes() keep working. A final Finish call flushes whatever is left and reports whether the sink ever refused a piece. After a refusal I stop calling the sink but still clear the buffer, so memory stays bounded while the conversion runs to its end.

ConvertReport then needs a file writer that can take pieces. It writes to a temporary file and commits that file only when everything succeeds, which keeps the rule that an older CSV is replaced only by a complete one. It also needs folder-index and deferred-sync plumbing, which I am adding next to this. Tests should pin down several things. Chunked output concatenates to exactly the same bytes as the in-memory output, including the leading FF FE. Small outputs reach the sink only in Finish. A sink returning false makes Finish return false. An empty remainder is never sent.